Today the update tool and the register-load tool each report to the station record through their own observer, and the log only reaches the record when a run ends. A run that is killed midway loses its log. Both tools should report runs to the record the same way, and the log should reach the record while it is being written.

Right now UpdateSequence holds an UpdateObserver, which defaults to UpdateObserver::none(). It calls updateStarted with the port, the device and the image paths, and at the end it calls updateEnded and passes the whole log. The load side does the same thing through LoadObserver, with loadStarted and loadEnded. So the log is delivered only at the end, and a process that dies first never delivers it. I want one shared Records::RunObserver. Its calls are runStarted with a Kind and the inputs, moduleFound, and runEnded without the log.

setObserver can no longer stay inline in the header. It now has to pass the observer on to m_console as well, so the log streams into the record as it is written. The console and the register display each need a log observer hook that defaults to none. For an update run, moduleFound gets an empty identification. On the test side, the COM port string has to be formatted so both kinds of run report it the same way. A test should check that log pieces reach the observer as they are appended, before runEnded, and that a cancelled run still ends as Aborted with recordId set.